Tests include view headers by bare paths such as "views/ittr/ITTRModeWnd.h", while everything else in the same files is qualified as "app/core/..." or "app/window/...". Include them by their full path under the app tree so the includes read consistently and do not rely on an extra include root.

This test file pulls in the ITTR, TTTR, T1, plot and worker view headers through "views/..." paths. Those resolve only if something puts the app directory on the include path. Yet the same file already includes "app/window/RunMain.h", so the project root is evidently searchable. Using the "app/views/..." form matches the rest of the includes and lets that extra root go away. I am changing the path prefix only, not the set of headers. The same rewrite has to happen in every test and source file that still uses "views/...", including MainPageWnd's worker include. Otherwise, once the shorter root is dropped, builds break in scattered places.

Since "app/views" sorts before "app/window", the block moves above RunMain.h to keep the includes alphabetical. Nothing changes in behaviour. The check is that everything still compiles. I should also grep for any leftover "views/" includes, and then see whether the build files still add an include directory that nothing needs.